Edition checks (full program versus viewer) live in the window shell. Logic that has no window, such as the viewer rewrite rules and the workspace command enabling, still has to reach into the shell to ask which edition runs. The edition should be a core notion that windowless logic can ask directly, while the windows keep naming it as before.

Today the shell header declares the Edition enum itself, along with titleOf, edition, setEdition and the inline isViewer and isFull helpers. So anything that needs the edition includes the shell header. The viewer rules, for example, pull in windowhost/Edition.h just to call shell::isFull. That ties core-level decisions to the window layer, and it blocks moving those decisions to return outcomes instead of showing boxes. I am moving the enum and its functions into core/settings/Edition.h. The shell header keeps only using-declarations for them, so existing window code that writes shell::Edition or shell::isViewer still compiles unchanged. I prefer this to duplicating the enum or forwarding functions, because there must stay one edition state.

The non-window code then switches to core::Edition and core::isFull. That covers the command-enabling functions, their tests and ViewerRules. Each edition test there should keep its old meaning. A test should pin two things: the full edition is assumed until the edition is set, and setEdition still sets the title that message boxes carry.